For the Sorvane Ruvet standalone invoice, the item area has to end above the totals on line 39: eighteen lines starting at line 21. That count must include the CIF freight line and, when the invoice has a body observation, the empty line and the observation line as well. An invoice that does not fit must be refused, left unprinted and produce no document. Today the test only covers items and the freight line, and it spot-checks a few cells. So an observation that pushes the area into the totals, or a stray cell anywhere else on the page, goes unnoticed.

The test I have now, EighteenRowsAboveTheTotals, runs five cases built from item count, CIF freight and whether the print is refused. For each case it checks the refusal and the SITUACAO, and that the last item row reads "XXXXXXXXXX". When the freight is CIF it checks that the freight text starts on line 38, and it checks that nothing on line 39 contains an X or starts with "VENDA". It never sets OBSERVACOES_CORPO. That leaves the body observation, which also takes space under the items along with the empty line before it, untested against the limit. The checks are also narrow enough that a misplaced cell elsewhere on the page would pass.

I want the cases to say exactly where things land. Eighteen plain items fit and nineteen are refused. With CIF only, sixteen and seventeen items fit with the freight on 38, and eighteen are refused. With an observation only, sixteen items fit with the observation on 38, and seventeen are refused. With both, fifteen items fit with the observation on 37 and the freight on 38, and sixteen are refused. These cases pin the boundary on each side for every combination. Whether the printing code already counts the observation this way still needs a look. The sibling tests for Sorvane Tossin and the Ruvet returns are being tightened the same way, so I expect the edition to need the same accounting.

I won't keep adding individual cell checks. I'll compare the whole page against a derived expectation. I build a reference by printing a one-item invoice, and I print it twice, because the first print renumbers the titles after the invoice, so only the second page is stable. I strip the print time cells, the ones starting with "15/123 ", from both sides. Then I copy line 21's cells onto lines 22 through 20 plus the item count. For CIF I find the freight cell on line 23 column 016, which must exist, take it out, and put it back on the case's freight line. For an observation I place "ENTREGA IMEDIATA" on the case's observation line, reusing the description cell's prefix up to its last space so the style matches. After sorting, EXPECT_EQ against PaginaEstilos(0), with Diferencas in the failure message, shows exactly what moved. This is the same shape the Tossin observation test uses, so both suites read alike.

Moving a cell only means replacing its first two characters with a zero-padded line number. A small helper does that. A second helper drops the time cells. The print itself becomes a lambda taking the item count and the observation flag, so the reference prints and the case print share the same setup. That setup clears the sink, clears the shown messages, deletes and re-inserts the items, and updates TIPO_FRETE and OBSERVACOES_CORPO. The lambda returns whether rtl::EAbort was thrown.

There are edge cases to cover. The reference is printed without an observation but with the case's freight type, so in CIF cases its freight line sits on 23. In the observation-plus-CIF cases both lines move, to 37 and 38. A refused print must leave SITUACAO at "A" and also produce no document, so I assert that the sink is empty rather than just skipping the page check. The SCOPED_TRACE now names the item count and the observation and CIF flags, since the item count alone no longer identifies a case.

The file needs QRegularExpression, to pick the line 21 description cell, and algorithm for std::find_if. The test gets a new name, TheItemAreaEndsAboveTheTotals, because it is no longer only about eighteen rows.